The update check follows redirects from the feed server to any http or https address. A redirect to plain http, which someone on the network could inject, is followed, and the feed it returns then decides what the page shows. Redirects should be followed only when they lead to https. A redirect to plain http should make the check fail, leave the stored status as it was, and never contact the target address.

In `vraag_feed`, curl is set up with `CURLOPT_FOLLOWLOCATION`, at most 10 redirects, and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". Any `Location` header therefore leads to another request, even one to an unprotected address, and that answer is parsed as the feed. The fix is to narrow the redirect protocols to "https" only. `CURLOPT_PROTOCOLS_STR` stays at "http,https" so the first request can still be plain http, which the tests rely on. I could turn off redirect following entirely, but then a feed that moves to another https address would stop working. Checking the `Location` header myself would only repeat work curl already does.

This breaks the existing test `FollowsRedirectsAndReadsWhitespaceBeyondTheLimitAsCutOff`. It redirects from /oud to a relative path on the same plain-http test server and expects two requests. I'll split it. The whitespace part keeps its own test, fetching the padded feed straight from `feed.url()` and still checking that whitespace past the limit counts as the cut-off.

The new test needs to cover two cases: a relative `Location`, which resolves to http because the origin is http, and an absolute http URL on a second server. For each case, it writes `kPrevious` into the status first. It then expects `controleer_online` (called with true as its second argument) to return false, only one request to reach the redirecting server, and the status info to stay `kPrevious`. Finally, it checks that the target server got no requests at all. A followed https redirect probably can't be tested easily, because the test servers speak plain http.